The UI tests for the receive list start the main form's operation mode by hand. They start the steps, set Connected and ModuleMode = 2 directly, and call AllEditStatus, which returns only when the connection ends. This copies form internals into the test file, so it has to be edited every time that start-up sequence changes.

The file also holds a test of the receive model's burst announcement that never touches the form.

The aim is for these tests to start operation mode through one shared path, and for this file to cover only how the list behaves inside the form.

Today runInOperationState opens the port on the fake module's path, then does everything itself: steps.start(), f.Connected = true, f.ModuleMode = 2, then f.AllEditStatus(), which blocks until the connection ends. To do that the file includes FakeModule.h, MessageBoxRecorder.h, Steps.h and MainUnit.h on its own. The magic value 2 and the order of those calls are knowledge about TMainForm that a UI test should not repeat. Any other test that needs operation mode probably copies the same four lines, and they would drift apart.

I will put that sequence behind RunOperationMode(f, steps) in a shared support header, ConfiguredForm.h, and include only that here. The header has to bring in the form, the fake module and the steps types, so the other includes can go. runInOperationState keeps its shape: it still sets the device path and verifies that ComPort->Open() succeeds before handing over. I still need to check that RunOperationMode does exactly what the inline code did, including starting the steps before setting Connected, so the tests see no change in behaviour.

burstReachesTheListInFewStepsAndWhole builds a bare TReceiveModel and checks the model alone. It checks that a burst of 5001 appended lines is announced through rowsInserted in contiguous ranges, no more than three times. It checks that rowCount reaches Count in the end, and that a Clear() while rows wait for ShowIntervalMs leaves nothing stale. None of that needs the form, so it does not belong in this file. Before taking it out here I need to make sure the same checks live in the model's own tests; otherwise the throttling and clear-while-pending cases lose their coverage.

For the remaining tests the things to confirm are the same as before. listsEveryLineUnchanged and the other form-level cases should pass without edits once they go through the shared start-up. The cleanup that removes Receive.txt and resets SetReceiveFileWriter stays as it is.